Every time the save dialog opens, it learns the book's car and customer names from scratch by going over the whole quote index. On a large book kept on a share, that repeated learning is wasted work, and it happens again on each save. The session should learn what the book knows once and then keep it current. That includes quotes this seat saves and quotes another seat writes that the index later reads. The completions it offers must always match what a fresh learn of the whole book would give.

Right now QuoteDetailsDialog keeps its own KnownDetails. In Learn() it rebuilds that from the index, and in OfferCompletions() it calls quotes::Follow on the index for as long as the dialog lives. Because a dialog is short-lived, each new dialog learns the book again. I want the learnt details to belong to the QuoteSession. The session would build them lazily on the first call to Known(), then attach Follow with the session as context. The dialog would take a pointer to them from its memory (m_memory.known). It keeps a KnownDetails of its own only as a fallback when no session copy is supplied, so it switches to reading through m_known as a pointer.

Learning lazily keeps session construction cheap, and a std::optional member fits that well. There is an ordering risk. m_known is declared after m_index, so it is destroyed first, while the index connection from Follow could still be live. The session destructor should therefore disconnect the index from the session before the members go away. Once the session owns the details, the dialog must stop relearning them in Learn(), because that would defeat the sharing.

The session test should pin down three things. Known() returns the same object on every call. After two saves from this seat, plus another seat's quote written to the folder and picked up by a forced Refresh and WaitUntilRead, the followed details must match a freshly constructed KnownDetails from the index: customer names, car names and customer completions with an empty prefix. The other seat's customer must also show up, which shows that changes read by the index are followed and not only this seat's own saves.